When a page that is not in view tells the main window that its commands, status, caption or a status-bar panel text changed, the window drops it. When that page comes back into view, the strip, status bar or caption can be out of date. What a page tells should be kept and shown once that page is in view.

Today four of each page's signals are wired in wirePage through an inView check. Panel texts told via statusText are the likeliest loss, since nothing would set them again. Rereading the whole page on every switch is heavier and still cannot know which panel texts were sent. So I keep a small report per page in the window, held in a QHash keyed by the page. It holds flags for commands and status, a caption where null means unchanged, and a QMap of panel index to text. ShowPageReport takes the report of the page in view and applies only what changed, so it runs at once when the page in view tells, and again later when a page comes into view.

There are two edge cases. A page may set an empty or null caption on purpose, so I store a null caption as an empty string to keep it apart from "unchanged". Panel indexes outside 0..7 are rejected before storing. The struct needs a QMap include. Whether ShowPage should also call ShowPageReport still needs a look. A test should have a hidden page emit statusText and captionChanged, check that the window is untouched, then bring the page into view and check that the panel and title show the text. A second showing should not reapply it, since the report is cleared once shown.